Every data-set handler in the control-file reader builds its own "Input error for X n in control" message by hand. The Q handler repeats its code into each of them, and the other files do the same. This is error-prone and the wording can drift between data sets. The prefix should come from one place, and only the detail text should differ.

Today each refusal in Q calls r.fail with a format string. That string repeats "Input error for Q %d in control" followed by a detail: a bare newline, or "Data sets must not exceed %d". The same pattern appears in N, H, G, K and W. Each handler restates its own letter and number, or in K's and Q's case reads the number from r.number. With so many copies, one can easily drift from the rest. I want a single refuseInput(r, detail) that builds the standard prefix from the reader's current data set and appends the caller's detail. The detail is optional, as the G and K callers show.

For Q, I pass "\n" where the old message ended there. For the record limit I pass format("\nData sets must not exceed %d\n", kMaxQRecords), so the text stays exactly the same. One thing to verify is that the helper's prefix matches "Input error for Q %d in control" for every letter. Whether it includes the component, as valuesError does, is worth a look too, though that message is left alone here. Tests should compare the full error strings for an out-of-range code, a bad component and the record limit.